The design-file reader only builds with glibc on Linux. It relies on custom stdio cookie streams, per-stream lock control and POSIX stat/read calls, so the library cannot compile on Windows. Files the library opens itself are also opened in text mode, which on Windows would turn CRLF into LF. The readers count bytes and seek back to them, so those positions would drift. We need the library to build and read designs correctly on both Linux and Windows. On Linux it should keep reading whole small files once into memory.

Today, when the library opens a design file itself (`ours` in `xxfdopen`), `inmemory` calls `slurp`. `slurp` fstats the descriptor and gives up for anything that is not a regular file or is at least `MEMFILE_MAX` (16 MiB) in size. Otherwise it reads the whole file into a malloc'ed buffer, growing the buffer if the file grew since it was measured, and wraps that buffer in an `fopencookie` stream whose read and seek just move a position. The original FILE is closed. `f.memdata` and `f.memsize` are then taken from the `memfile` struct. After `setvbuf`, `__fsetlocking(FSETLOCKING_BYCALLER)` turns off stdio locking, because only this library reads the stream, from one thread.

None of this exists outside glibc. `fopencookie`, `cookie_io_functions_t`, `off64_t`, `<stdio_ext.h>` and `__fsetlocking` are GNU extensions. `fstat` comes from `<sys/stat.h>` and `read`/`lseek` from `<unistd.h>`. That is the build failure. The second problem is quieter. Opening with "r" is harmless on Linux, but on Windows it translates line ends. The readers remember byte counts and seek back to them, so every CRLF file would read at wrong offsets.

I do not want to scatter `#ifdef _WIN32` through this reader. Other parts of the project are already moving their stat, file-identity and async-write needs behind a platform layer, so the memory serving belongs there as well. I will move the whole memfile machinery into one platform call. It takes the FILE and hands back either a memory-backed stream or the original, plus a raw `const char *` and size. Returning plain data and length rather than the `memfile` struct keeps this file ignorant of how the bytes are held. The lock switch becomes a second platform call. On Windows both can simply be no-ops: the memory call returns the stream untouched with null data and zero size, which is the same "not served" outcome the reader already handles. The library loses the speedup there but stays correct. The Linux side should carry over the existing logic unchanged, including the size cap, the one-extra-byte short-read trick, the growth loop and the rewind to offset 0 when slurping fails.

For line ends I will open with "rb" in the `PPathOpen` loop, so the readers see the bytes as they stand. That changes nothing on Linux. Streams the caller passes in are not ours. They are neither re-opened nor served from memory, and their mode is the caller's affair.

A few edges need care. The served buffer must still be freed only when the stream closes. `closerec` only nulls `memdata`, so the platform version's close hook has to keep owning the buffer. `f.memdata` now receives a `const char *`, so I need to check that the field's type and its users accept that. The fallback path must leave `memdata` null and `memsize` 0 so the section search uses the stream. It does, because the call zeroes both outputs before trying. The includes for stat and unistd can go from this file. `errno`, `cstdlib` and `new` may now be unused here and are worth a look.

Tests should pin down several cases. On Linux, a small regular file still yields `memdata`/`memsize` equal to its exact bytes, and seeking back to a counted offset reads the same text. A file at or above the cap, or a non-regular file, falls back to the disk stream with null memory. A CRLF file reads identically in section search on both platforms. A caller-supplied stream is left as it is.